Block C of the SPED file covers only the C100 family of documents. Model 02 consumer notes, fiscal-printer sales, Bahia's C495 summary and utility bills are never written. The C001 movement indicator comes from a separate count of documents, so it can say "no movement" in a month whose only data is NFC-e, printer sales or bills. The block should include these registers, with an indicator that matches what is actually written.

Today `TBlocoC::Gerar` calls `abre` with `TRegistroC100::existe_movimento`, a `count(*)` over `Lancto` restricted by `documentosDoPeriodo`. It then generates only `FRegistroC100` with the whole progress range. I need to add the other registers: C350 on profile A and C300 otherwise, C400 with the UF, C495 only for BA when the profile is not C, and C500. The progress range gets split among them with `faixa`: 0–70 for C100, 70–85 for C300/C350, 85–95 for C400. I could widen the count query to every source table, but it would duplicate each register's selection rules and drift from them.

So the writer itself decides the indicator. `abreQuandoHouverLinhas` defers C001. The first real line emits it with IND_MOV 0. If nothing comes, `concluiAbertura` emits it with 1 before the closing line. That makes `existe_movimento` unnecessary. I still need to check that `fecha` calls `concluiAbertura` before writing C990, and that the line counts for block C include the deferred C001. Tests should pin down these cases:
- A month with only C400 or C500 data gets C001 with 0, placed right before the first line.
- An empty month gets C001 with 1 followed by C990.
- Profile A gets C350, not C300.
- C495 appears only for BA outside profile C.